Tests and the benchmark still drive the microphone controller through a CoreAudio-style HAL simulation. Devices are AudioObjectIDs, and faults come from property call hooks. The audio layer now talks to a sound server, keyed by device UIDs. The test fixtures should match that model so that they exercise what production code actually uses.

The HUD controller fixture includes audio/simulatedhal.h and holds a SimulatedHal. It stores the microphone returned by addDevice as an AudioObjectID and hands the HAL to MicrophoneController together with the preferences. If the controller now takes an audio server abstraction, this fixture no longer matches it. The HAL's numeric object IDs also mean nothing once devices are identified by UID strings. So I switch the fixture to SimulatedServer and keep m_micId as a std::string. I leave the member name m_hal as it is, which keeps the test bodies untouched.

The same fixture shape lives in the floating panel controller test and gets the same edit. There the "no sound server" case used a call hook returning notRunning plus an unknown default input. That becomes a single setReachable(false) call. The service tests compare volume writes by UID and the benchmark is ported too. The HUD tests should still pass unchanged, which pins down that the controller behaves the same against the new simulation.